When a coordinate system is typed in the grid field and a standard sheet is then placed by name, nothing checks that the sheet belongs to that system's zone. A sheet of zone 5 gets placed without a word in the eastings of a zone 4 grid. The CRS panel also does not say whether the shown system is the zone's default or the one the user typed. It stays silent when another transformation whose area also holds the sheet puts the sheet's centre farther away than the default's stated accuracy. The user should be told about both, and should be asked before a sheet is placed in a system of the wrong zone.

Today `GridActions::showCrs` builds the description from the CRS name and, only when the field is empty, adds the "(the default of the zone)" marker. A typed CRS gets no marker at all, so the main-window test can only check that the text starts with the name and a newline. Nothing in the description reports that the default is in doubt, even though the geodesy side can now list other transformations that disagree with it. On the Polish default sheet, the Czech and Slovak transformation for EPSG:3836 puts the centre 1.4 m away, while Poland's own claims 1 m. The user should see that and understand that the map's datum decides which one is right.

For the panel, I mark a typed CRS "(as typed in the field)". When the CRS's doubts are not empty, I add one sentence that names the first disagreeing transformation, its system and the distance with one decimal. The doubts belong only to the zone's default. A CRS the user names deliberately is taken as meant, so the panel must not doubt it. The test pins this down by asserting that the phrase "Другое преобразование" is absent after `setCrs("EPSG:28404")`.

For placing a sheet by name, I check before placing rather than afterwards. The fix belongs at the point where the user can still choose. Once a sheet sits in the wrong zone's digits, the edges are already in the fields. I use a new check, `namedSheetAgrees`. It returns true when the field is empty. It also returns true when the name does not parse, because placing the sheet will report what is wrong with the name anyway. Otherwise it asks the geodesy module for the sheet's frame in the typed CRS. It complains in three cases: the frame cannot be built, the CRS's zone is nonzero and differs from the sheet's zone, or the CRS's area does not hold the sheet. A zone of 0 probably means the CRS is not a zoned Gauss–Krüger grid, so the zone check does not apply to it. The box offers two answers. The first takes the sheet zone's default, which empties the field. The second keeps the typed CRS.

The test for this opens the name dialog with "P-35-37,38", a zone 5 sheet, while EPSG:3334 (zone 4) is typed in the field. It finds the box by its object name "sheetCrsConflict" and checks that the text mentions "зоне 5" and "зоны 4". It then clicks one answer per run. Taking the default should give a west edge of 5346288 and an empty field. Keeping the CRS should give 4651980 with EPSG:3334 still in the field. Since the test writes grid/crs to QSettings, it has to remove that key at the end.

The existing showCrs test gets a check that the Czech/Slovak doubt appears on the default sheet with 1.4 m. On the non-GUI side, the warning table and the calc tool's crs-info output need a disagreement column so the same doubt shows up there. I still need to look at the translations, which have to carry the new Russian strings the tests match.